Several source files no longer match the project's formatting style. Switch statements in the model resource code put each case label and its statement on one line, and long chains of stream reads and writes run past the line-length limit. The same kind of drift shows up in the animation writer, the model instance code and a few tests. Bring these files in line with the configured style so formatting checks pass and later reviews show only real edits. Behaviour and the written file format must not change at all.

Right now the model resource's per-attribute helpers (attributeData, attributeCount, clearAttribute and the local readAttribute) are written as compact switches. Each case holds its return or its deallocate-and-break on the same line as the label, and the TEXCOORD0 through TEXCOORD3 labels fall through to one shared line that indexes texcoords with a minus VA_TEXCOORD0. The read and write paths for the model and its meshes are long && chains. Several of their lines, such as the m_secondMatrices read, the subdivision/primitiveCount read, and the renderGroup/transformRefs and boneGroup/bindMatrices writes, run past the column limit that the rest of the code keeps to.

The cause is plain drift from the formatter's settings. The style wants a case label on its own line with the body indented below it, and it wants lines wrapped at the column limit. These files were probably last edited without running the formatter. I want the code to match exactly what the formatter produces, so that a later run makes no changes and no unrelated hunks end up mixed into real work.

I'm not going to loosen the configuration to fit the existing code, because most of the codebase already follows the stricter layout. I'm also not hand-tuning where the chains break. For the && chains I let the formatter choose the break points, even where that regroups pairs of calls differently across lines. For example, writeCount16 and its matching BinaryArrays::write now share a line in writeMesh. Only whitespace moves. The operands keep their order, and because && short-circuits from left to right, the order of the stream reads and writes stays exactly as it was. The fallthrough TEXCOORD labels keep falling through to the same body, and each default branch still returns nullptr, 0 or false, or just breaks, as before.

The same pass touches other files. The Mesh struct's trailing comments on boneGroup and renderGroup are re-aligned with the bindMatrices comment. AnimResource::writeTrack's chains are rewrapped. In SGModelInstance, the skinned-mesh condition, the updateOSD signature and call, and the transform/material count check are all wrapped. In the tests, lambda bodies now open their brace on a new line and long case entries are split. In the Lua render module test, long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the Lua source passed to run is byte-for-byte the same, including the split inside "format = 4294967295" and the one just before "3})".

Edge cases are few, since no tokens change. The things to watch are literal splitting, which is safe for plain narrow literals with no macros in between, and comment alignment, which only moves spaces. I should check that nothing depends on line numbers, such as assertion messages that quote __LINE__. If any do, their output changes but nothing functional does.

For tests, I add no new ones. The existing suites should pass unchanged, and that is the real check. ModelFileTest's byte-comparison cases, like AMeshWritesPresentFlagsAndOnlyItsArrays, pin the serialized layout. The refusal and damaged-model cases pin the read and write validation. The Lua render module tests pin that the reflowed script strings still run with an empty error result. I'll also run the formatter in check mode over these files to confirm it reports nothing further.